In the display interface editor, a field that holds a reserved code (content protection, spread spectrum type, analog interface sub-type) appears in its drop-down as its own "Reserved (N)" entry. That part is right. The problem is what happens after the user picks a defined value instead: the reserved entry should leave the list, so the code cannot be chosen again, and saving should write the picked value into the block. Without this, the list offers a choice that can be restored but never entered by hand, and the saved bytes may not reflect what the user chose.

When a block loads, each of these combos gets an extra item for a reserved code so the user sees what is actually stored. The item seems to be added once and then left alone. Nothing probably takes it away when the user moves to a defined entry. So the list keeps a stale choice, and it is unclear what gets saved if that choice is picked again. I still need to check how each combo maps its index back to bits at save time. A leftover item can shift the mapping so a defined entry writes the wrong code.

I'd rather remove the item than disable it or keep it selectable. A disabled entry still takes up an index and still needs special handling on save. The rule is simple: a reserved code is only ever the value that was loaded, never one the user can set. The removal should happen in the handler for a user change, after the new index is current. Removing a row shifts the indices below it, and removing it while it is still selected would fire another change with the wrong selection. I also have to guard against that handler running while the block is loading. Otherwise the reserved item would vanish the moment it is added. Loading a fresh block has to rebuild the item when the new data calls for it.

The save path matters per field. The spread spectrum code shares its byte with other bits, so picking Down Spread must change only the type bits and keep the rest. Content protection owns its byte outright. The analog sub-type shares the first byte with the interface type, and choosing VGA should leave that byte zero.

The test should fill a block with a reserved code for each of the three fields. It checks that the combo first shows the expected "Reserved (N)" text and then picks a defined entry. After that, findText for the reserved text must return -1, and the saved payload must match the expected hex exactly. That pins both the removal and the bit-level encoding.